Several end-to-end tests each build their own shell command to run scripts/prepare-play, and several copy the same loop that waits for a session's exit-status file. The copies have already drifted apart. One of them discards stderr and others do not, and one wait loop never sleeps. This shared setup should live in one place so the tests behave consistently.

In this file, Prepare builds a quoted command from PIPTUM_SOURCE_DIR, the target dir and the parent directory of PIPTUM_BINARY. It redirects stderr to /dev/null and returns the std::system status. The screens and resize tests carry near-identical copies, differing only in the redirect. The resize, screens and sysop tests each poll a status file, and the sysop loop spins with no sleep. I am moving both pieces into the e2e tmux_session helpers as PreparePlay and WaitForStatusFile. I keep the /dev/null redirect, since this file already relied on it. The wait sleeps only while the code is still empty and returns an empty string after 10 s.

Here Prepare becomes a one-line wrapper around e2e_test::PreparePlay, so its callers are untouched. That means including e2e/tmux_session.hpp and probably adding that source to this test's build target, which still needs a look. The existing prepare-play assertions are what pin the result: exit status 0 and an unchanged score file.